The free functions that load/save the settings file and set up the program folders have the same names as the main window's own LoadSaveSettings and InitPaths member functions. Inside the window class the member names hide the free ones, so the window cannot simply hand its work over to them. Each pair needs distinct names, so the window methods can delegate.

Right now the header declares a free LoadSaveSettings(bool), which reads every key of dk.ini into its global when given true and writes Ogolne, Baza and Poczta when given false. A second header declares a free InitPaths() that sets up the folders and then calls LoadSaveSettings(true). TFormMainForm has member functions named LoadSaveSettings(bool) and InitPaths(). Inside the class, an unqualified call resolves to the member, which hides the free function. The members are meant to delegate to the free code, so this clash is a trap. I could qualify every call with ::, but that is easy to forget and reads oddly. Renaming the free functions to LoadSaveSettingsFile and InitPathsAndSettings keeps the member names the form uses and removes the ambiguity for good.

Behaviour does not change: same keys, same order, same keyring handling. So the work is renaming the definitions, the call inside InitPathsAndSettings, the comments (which should say that the members delegate here), and every test call site. The tests already cover defaults, round trips, line-break encoding and the password rules. If they pass under the new names, the rename is pinned down. I still need to check the main window source for remaining unqualified calls.